Session files are written on the Engine's own thread, so a slow or failing disk stalls it, and a failed write goes unnoticed and is never retried. Saves should happen in the background. Failures should be retried and reported in the status text until they succeed, so no session data is quietly lost.

Right now the Engine has saveDelay feeding flushSaves and then saveSessionNow. findSession even calls saveSession inline when it closes an unfinished stored session. I want writes to go to a writer thread instead. The constructor builds that writer with a callback, and because the callback runs off the GUI thread it must only post takeWriteOutcomes back to the Engine with a queued invokeMethod. The writer is declared last so its thread finishes the queued writes before the rest of the Engine is destroyed. A failed write keeps its session unsaved and goes into failedSessions. A new single-shot saveRetry timer calls flushSaves again, and each attempt waits longer through saveRetryMs. I reuse flushSaves here instead of adding a second path.

Other code has to cope with writes that are still in flight. Trimming must keep those sessions loaded. sessionIds must list a session whose first write has not landed yet. removeSession must drop any queued write and clear the failure state. Tests need waitForWrites before they read a file, and they should check that a failure shows up in statusText and that the retry timer runs.